The V5 and LAPD column tests each carry their own copy of the same loop. It reads a pinned case file, decodes each case's described record, checks the status and compares the shown columns. The duplication should go, so every decoder's column test checks its case file the same way and a new protocol's test stays one line.

Today CV5.ColumnsOfEachEnvelopeAndProtocol and LapdColumns.ShowTheirTexts each build PinnedTexts from a case file. For every case they construct a decoder wrapper from describedRecord of the first input, assert status is 0 with the case name, and pin shownColumns of the wrapped decoder. The only difference is the wrapper type, V5Decoded versus Decoded. I'll move the loop next to shownColumns in the shared test header as a template parameterised on that wrapper type. That header then needs to include support/Pinned.h. I'm choosing a template over passing a factory callback because the wrapper types are probably unrelated and only share the status and decoder members.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. So in the V5 test, the frame checks that follow still run after a failed case. That seems acceptable. Checking behaviour means both existing case files must still pass unchanged.